The sample service demo claims to show connecting with a token kept from an earlier run, but it never uses the token store. It sets the access token field directly, so the demo proves nothing about saving or loading tokens. I want the demo to go the real way round. One component should receive a token the way a finished sign-in would and save it to an INI-file token store. A second component, configured the same way, should then connect using that stored token. Users learn persistence from this demo, so it needs to show it working.

Right now the demo's TSampleService has a helper, UseStoredToken, that assigns FToken_Access directly. main sets the app key, calls that helper with kValidToken, and then calls Connect. The check afterwards expects one OnConnected, no OnAccessDenied, and a true result. The comments say the token stands in for one from the token store, but the store is never touched. So the persistence path in TCloudBase goes unexercised, and anyone reading the demo gets a wrong picture of how tokens come back between runs.

I'll replace the helper with ReceiveToken. It sets FToken_Access and then calls SaveTokens, which is what a completed sign-in does. In main I'll build a store path in the temporary folder using GetTempFolder from platform/Files.h, and delete any leftover file first so an old run can't make the demo pass. A single configure lambda will set the app key and the PersistTokens Location (plIniFile), Key (the path) and Section. That keeps the writer and the reader identical, so a mismatched section can't creep in.

The first component lives in its own scope, so it is gone before the second connects. The token therefore has to come through the file. The original service, with its event handlers, then gets configured the same way and calls Connect. I'm relying on Connect, or something it triggers, to load the tokens from the configured store, and that's worth confirming in TCloudBase. The file is deleted after Connect, before the result is checked, so it is gone on success or failure. The existing checks stay as they are: Connect returns true, connected equals 1, and denied equals 0. Together they now pin down that the saved token round-trips through the INI store.